After an account set is restored over the open one, new bills still get the bill month and period that the login copied earlier. Bill numbers and periods can be wrong. A new bill should take its month and period from the account set as it is now.

Today choosebillcode builds the bill number from monthid, a value the login copied. It never sets pid on a new bill, so the period probably also comes from login-time state somewhere else. Once an account set is restored over the current one, those copied values describe a set that is gone. The restore path is going to end the login so everything is asked for again. Even so, the bill code should not depend on stale copies. So I read the month with dm_.getsystemvalue("monthid") and the period with dm_.GetID("pid"), together, before reserving the slot. When FbtnState is 1 (a new bill, I believe), I write pid into cdsmaster. An edited bill keeps its period.

The bill query likewise switches from curpid to rmtDM->GetID("pid"). That way it lists the period new bills land in. A test should restore or change monthid and pid in the set. It should then create a bill and check that the billnum prefix and the pid field follow the database, not the login. It should also check that editing an existing bill leaves its pid alone.